The registration table test checks that engine classes map to their Lua type names, but it covers only core and ccui classes. Skeleton animation types have no entries, so a missing or wrong "sp." Lua mapping for them would go unnoticed. Extend the coverage.

The test file keeps a table, kEngineClasses, that pairs each engine type's typeid with the Lua class name it should register under. The RegistrationTableTest case EveryEngineClassHasItsEntries probably walks this table and checks that each pair is registered. Today the table ends with the ccui classes such as LoadingBar, Scale9Sprite and Helper, and nothing from the skeleton bindings appears in it. So the "sp." names get no check.

I add SkeletonRenderer as "sp.SkeletonRenderer" and SkeletonAnimation as "sp.SkeletonAnimation". I also add bindings::LuaSkeletonAnimation, which should resolve to the same "sp.SkeletonAnimation" name. That means two distinct typeids share one Lua name, and I need to check that the test does not assume names are unique. To use the subclass here I include bindings/skeleton/LuaSkeletonAnimation.h, and I still have to confirm that header pulls in the skeleton:: types. The test then fixes the expectation that a Lua object built from the derived binding class reports its base's Lua type.